Every form currently spells out its own copy of the same design basics. Each one repeats the "Comic Sans MS" font name and the plain transparent, auto-sizing caption label with all its properties. The lesson forms and the shell forms also take their colours, window setup and button skins from separate places, and one lesson form keeps private copies of all of these. I want a single shared place for this design vocabulary that every form uses, starting with the About window. Each form must lay out exactly as it does today, with no visible difference.

The About form's Layout defines its own file-local kFont, set to "Comic Sans MS". It uses that for the window's default font and for every label's FontName. It gets DialogWindow, kDesignBlue, StoredDesignPicture and SkinnedButtonDesign from the shell's design header. lblDESC and lblVersion1_0 are written out in full as transparent, auto-sizing, black-captioned labels. The only differences between them are position, size, caption and point size, at 9.75 and 14.25.

This same pattern repeats across the project. frmLESSWRDM and frmLESSWRDS each keep their own kFont and draw on a lessons-only header for LessonWindow, LessonTitle, kLessonBlue and kLessonLight. frmLESSALPH goes further and keeps private copies of everything. It has the font, a title blue and a frame blue, its own SkinnedButtonDesign, and a TitleLayer helper that is the same transparent auto-sizing label again. Its window setup is an inline MDI child that is maximised, with no control box. So the root problem is that the shell and the lessons have grown two parallel design vocabularies, plus one form that belongs to neither.

The fix I want is one shared design header under shell that both sides include. The font name becomes a single constant used everywhere. The transparent auto-sizing label becomes a helper taking left, top, width, height, caption, colour and point size. The lesson and shell colours merge into kDesignBlue and kDesignLight, and the child-window setup becomes a function returning the window props. I could keep the lessons header and have it forward to the shell one. That would leave two names for the same colour and the same window, though, so I am retiring it instead. For the About form specifically, this means swapping the include and using the shared font constant. The two plain labels move onto the helper, and lblEMAIL, the credits, lblTHANKYOU and lblCOPYRIGHT keep their full property lists. Those labels carry alignment, underline, AutoSize false or no width, which the helper does not express.

Edge cases come from exact property equivalence. The helper has to set AutoSize to true, BackStyle to transparent and FontName to the shared font. Otherwise lblDESC and lblVersion1_0 would shift or gain a background. The window keeps its own FontName and 9.75 size for labels without a font. frmLESSWRDS passes empty captions through the helper, and that must still yield an empty caption. The colour merge matters most. frmLESSALPH's kTitleBlue and kFrameBlue are being replaced by kDesignLight and kDesignBlue. I need to check that those shared values really equal 0xFCD8C2 and 0xDB7028, or the alphabet lesson's frames and title shadows would change colour. Its literal band colours on shpShape1 also move to named constants, and those must keep 0x18BBD8 and 0xBFEEFE.

Everything else that used the old headers has to move over too. That includes DialogWindow, StoredDesignPicture, SkinnedButtonDesign, TextButtonDesign and LessonTitle, which now have to come from the shared header. It also includes the picture-button property bag that frmLESSWRDM builds by hand. That bag has three stored pictures plus enabled, a zero border style and an empty tooltip, and it should become a shared builder taking the form and control name. I should also search for any other includes of the old lessons header and shell header before removing them.

A test should lay out the About form and the three lesson forms through the Design and compare every control's resulting properties with today's values. That means positions, sizes, captions, font name and size, AutoSize, BackStyle, ForeColor, and the border and fill colours. The window props also need comparing, including the MDI child, maximised and control-box flags for the lesson forms.